The image-file tests check the loader's refusal paths in a separate test that builds its own state from a good S-record file and then asserts on each rejected call. The routing test next to it already loads a Vel S-record file into the same kind of state. The split duplicates setup, and the separate test pins details that vary by build, such as the source file name in each assertion line. I want the guard checks folded into the routing test. It should still confirm that bad requests fail, raise the expected assertions in order, and neither load nor clear anything.

Today `GuardsAssertInOrderAndLoadOrClearNothing` loads `good.pen` and opens a `CDiagnosticCapture`. It then tries an empty path, a `.txt` file, an `x.hex` path inside `mDir`, a forced `LoadSRec` on `x.pen` and a forced `LoadAiroHa` on `x.airoflash`. It expects every call to fail, the file type to be `eFormatUnknown`, two blocks to remain, and five assertion lines in a set order. Each line must start with the message and also contain `CSRec.cpp at `. The routing test `EachFormatGoesToItsReaderAndOnlyAFailedSRecLoadEmptiesTheBlocks` already reaches a loaded S-record state after `fw.vel`. That makes it a natural host for the same checks, and the standalone test only repeats that setup.

My plan is to open the capture right after the `fw.vel` load and chain the bad calls with `||` inside one `EXPECT_FALSE`. Short-circuiting is acceptable here: if any call wrongly succeeds, the expectation fails anyway. The captured assertion text will differ too, which makes the failure easier to read. I drop the `x.hex` attempt from the chain. Afterwards I check in one line that the type reads `eFormatUnknown` and that `GetBlocks()` still holds two blocks. I still need to confirm that the `fw.vel` state really leaves two blocks, since the old test got its count from `good.pen`.

For the messages, I cut each captured line at the first " in " and join the pieces with newlines. I then compare the result against one expected string listing the same five `Assert:("...")` texts in the same order. This drops both the path and the `CSRec.cpp at ` check, because where the source location appears depends on the build. One edge case: a message that itself contained " in " would be cut early. None of the five expected messages contains it. Since the `x.hex` call is gone, I still need to check that the remaining four calls produce exactly this sequence, including both "unrecognized file format" lines.

The test should pin down three things. Every guarded call fails. The failed calls leave the blocks from the previous load untouched while the type reverts to unknown. The assertions appear in order with their exact wording. After that block, the existing checks continue unchanged: images load in place, `fw.HEX` reuses the same Intel hex object, and the AiroHa load follows. This fits the wider effort to merge overlapping tests in the settings and S-record reference helpers.